Projectile and entity classes such as StraightShot reach straight into the base actor's protected fields (kind_, alive_, x_, y_, frameDelay_). I want subclasses to go through the base class's accessors instead, so the base class can own its invariants and its layout can change without breaking every derived type.

At the moment the StraightShot constructor assigns kind_ and frameDelay_ directly. Its move() reads alive_, x_ and y_ and clears alive_ once the shot leaves the screen: that happens when x plus width is below 1, x is at or past kScreenWidth + 1, or the same test holds vertically. The sibling shots, ItemBox, OrdinaryEnemy and PlayerShip do the same kind of thing. So the base class cannot check anything, and its fields are effectively public. I am replacing these uses with setKind, setFrameDelay, isAlive, getX, getY and setAlive throughout, one file at a time.

The bounds must not move at all. The same comparisons with the same constants now go through the getters. diesOnHit_ is a StraightShot member rather than a base field, probably, so I leave it as a plain assignment. Elsewhere, places that set values which would fail a check use the "Unchecked" setter variants, so this stays a refactor with no change in behaviour. A test should pin down that a shot one pixel past each edge dies and one still on screen stays alive.